After our program closes a serial port or pseudo-terminal, a user who is not root sometimes cannot open that port again. This happens when another process, such as a simulator or a modem manager, still holds the tty. The port should be exclusive only while we have it open, and should hold nothing once we close it. A second instance that fails to get the port must not disturb the instance that owns it.

Right now Open takes an advisory flock, then sets TIOCEXCL, then calls Configure, and all three are tested in one condition. On any failure it simply closes the descriptor. Close also just calls close. The kernel keeps exclusive mode on the tty for as long as any descriptor has it open, and that includes descriptors held by other processes. So if something else still holds the tty after we close, exclusive mode stays set, and a later non-root open is refused. The fix is to clear exclusive mode with TIOCNXCL before closing. I'll put the clear and the close into one private helper, CloseDescriptor, declared in the header, and call it from Close and from the setup-failure path. The class comment will say that the port holds nothing once closed.

The flock failure needs its own branch. If the lock is taken, another instance of the program owns the port and has set exclusive mode itself. Calling TIOCNXCL there would take that mode away from the owner, so this branch only does a plain close, with its own "cannot lock" debug message. A failure of the TIOCEXCL ioctl or of Configure comes after we hold the lock, so the helper is right for that path. I don't check the return value of TIOCNXCL, because the close has to happen either way.

A test should use a pty. It should open the port, close it while the other end stays open, and then confirm that a fresh open succeeds for a non-root user. It should also confirm that a second open attempt, blocked by the lock, leaves the first holder's exclusivity in place.